Every meta-tag field of the wizard (keywords, description, title, generator, robots, distribution, rating, language, copyright, author, classification, reply-to, revisit and the three check boxes) is spelled out separately in the form, in the command-line options, in tag generation and in the tag reader. Adding or renaming a field means editing several hand-kept lists in step, and a missed one silently drops the value somewhere. The form should build its field controls and move values to and from them from one shared description of the fields, so the form cannot fall out of step with the rest.

Today TForm1 creates each field control by hand. It uses a DropDown helper that fills combo boxes from FieldLists::Robots(), Distribution(), Rating() and the rest, and a TextBox helper for the multi-line boxes. FieldsToControls and ControlsToFields then copy all sixteen WizardFields members one line at a time: setPlainText for the memos, setText for line edits, setCurrentText for combos and setChecked for check boxes, and the reverse on the way back. The same set of fields is listed again, in other orders, in the CLI option table, in TagGeneration's row arrays and in MetaTagReader::SetMetaTags. Each copy is a place to forget a field.

A shared FieldTable is taking over those lists. It has one WizardField entry per field, carrying the control name, a text or checked member pointer, the combo list, the CLI option, the meta name and how the field is read. On the form side I want each control to be looked up in that table by name when it is built. Field(name, control) will call FieldTable::OfControl(name), set the object name from field.control, and for a QComboBox make it editable with NoInsert and add field.list(). It will then record the pair in fieldControls_. It returns the control typed as it came in, so the named members edit22, ComboBox1, CheckBox4 and so on keep their concrete types for the hints, event filters and layout code that follow.

I considered keeping DropDown and only replacing the copy loops. That would still leave the combo lists and control names duplicated outside the table. Another option was to drive the whole page layout from the table, but the pages put their fields into different groups with different labels and layouts, so building controls one by one stays simpler. Field is a template with if constexpr on std::is_same_v<Control, QComboBox>, so the combo setup only compiles for combos and every control type goes through the same entry point.

The two copy loops become walks over fieldControls_ through ShowValue and TakeValue. These dispatch on the widget with qobject_cast. The check box case goes first and uses field.checked. The other cases read or write field.text through QPlainTextEdit, QLineEdit or QComboBox. QComboBox and QLineEdit are separate classes, so the order among those three doesn't matter. A mismatch, such as a table entry with only a checked pointer attached to a line edit, would dereference a null member pointer, so the table and the constructors have to agree. OfControl probably throws or asserts on an unknown name, and that still needs a look. TextBox loses its name parameter because Field now sets the object name. TagLines stays on Named because it is output and not a field.

The lines of FieldsToControls and ControlsToFields that fall outside the loops stay where they are. grid1->CommitEdit() still comes before the loop, customPage_->ShowSchema() and scname still run, and the custom grid still edits its fields itself. The includes change from FieldLists.h to FieldTable.h, plus type_traits, utility and vector. The header needs the fieldControls_ vector of field and widget pairs and the Field template declaration.

Tests should set every WizardFields member to a distinct value and run FieldsToControls then ControlsToFields, checking that everything comes back unchanged, both checked states included. They should check that each combo holds the same items FieldLists gave before, in the same order, and is editable. They should also check that each control's objectName still matches its old name, since other code or UI tests probably find widgets by those names.